Deleting a record in the catalogue is final today: the record and its pictures are gone as soon as the delete is confirmed. Users want a mistaken delete to be undoable, with the restored record back among the others and shown as the current record.

At present RecordSet::deleteCurrent runs the DELETE inside runInTransaction, then forgets the key, erases the slot from m_order and marks m_deletedCurrent. Nothing outside the record set can act inside that transaction, so a copy taken by the window would not be atomic with the delete. I'm adding a setBeforeDelete hook, called with the db handle and the key after requireUnchanged passes but before the DELETE statement. That way the copy is kept only if the delete goes through, and the copy is discarded if the delete fails. This fits better than reusing the companion-write hook, which belongs to an update and is dropped on cancel. frmMain registers a hook that calls deleted::keep with the current time.

For the undo, a reinsert(key) reads the row back by key and gives it a new slot. It places that slot in m_order with lower_bound on the key, then makes it current and clears m_deletedCurrent. An add or edit still pending is committed first, as navigation does. It probably relies on m_order being in key order. Tests should check three things: a failed delete leaves no kept copy, and a delete then reinsert puts the record at its sorted position and makes it current.